Action 23, Open Conversation, has no handler in the action table, so a procedure step that should open a conversation does nothing. Procedures should open a conversation with the current subject, or with the action's room when there is no subject. If the step debugger is showing, the conversation should open after the debugger closes. The step can also choose to show the partner's attitude.

Right now the action table in ExecuteAction has a nullptr at slot 23, so the step is skipped. handOver in the runner has a comment saying the conversation engine opens a pending conversation once the debugger closes, but nothing calls it. I'll write an OpenConversation action in its own file, next to the other action families, and put it in slot 23. It returns FlowDone without doing anything if a conversation is already showing. The partner is taken from ProcContext.Subject and its kind. If Subject is below 1, it falls back to ActionRoom as a room. GParam[2] equal to 1 means the attitude is shown. The action sets ProcDepth to -1 and returns FlowLevelsLeft.

While the step debugger is showing, the action shouldn't start playing the conversation. Instead it stores PendingConversation and PendingShowAttitude and sets ConversationPending to 1. handOver then calls RunPendingConversation once the debugger has closed. Otherwise the action calls PlayConversation directly. I'll give the recording fake a clickChoiceLink and a queueConversationClicks so tests can drive the conversation window. Tests should cover the subject and room fallback, the attitude flag, the case where a conversation is already showing, and the deferred path through the debugger.